Our two end-to-end test suites, one driving the unit link and one driving the settings window, each carry their own copy of the same scaffolding. That covers a private program home, the main window, per-case reset and teardown, the fake unit, and small helpers for adding a unit, finding its row, reading its status and checking whether its queue is idle. The copies have already started to drift apart. I want that scaffolding in one shared place that both suites use, so every suite sets up and tears down the same way. The tests themselves should keep checking what they check today.

Both test classes derive straight from QObject and repeat the same lifecycle. In initTestCase they check a QTemporaryDir and point TESSARO_HOME and XDG_CONFIG_HOME into it. Then they call initProgramPaths and create an frmMain. cleanupTestCase runs resetProgramState, deletes the window and calls clsMain::shutdownServer. init resets state, clears PendingChanges, reinitialises paths, empties lstDisplay and lstLog, and makes a fresh FakeUnit. cleanup raises g_AppClosing, resets again, clears the display, drops the unit, waits 50 ms for in-flight request objects to settle, and lowers g_AppClosing. The meter, row and idle helpers are identical in both classes.

The copies have already drifted. The unit-link addUnit takes a FakeUnit& and leaves starting the unit and setting its admin password to every test. The settings version does all three steps and returns -1 if starting the unit or creating the location fails. The status helpers also differ: one returns "<no row>" when the row is missing, the other an empty string. I need to check which of these behaviours the shared helper keeps, and whether any assertion depends on the other one.

I'll move the members m_home, m_main and m_unit, plus the helpers, into a base class, FakeUnitTestBase, that both suites inherit from. Its entry points will be setUpProgram, tearDownProgram, beginCase and endCase. A base class fits better than a free-function support header. The state belongs to the test object, and QtTest still sees the derived class as a QObject with its own private slots. Each suite keeps its own initTestCase/init/cleanup slots, so it can add suite-specific work around the shared calls. The settings suite still creates the data folder and clears the ui journal after beginCase. It also raises g_AppClosing before frmSettings::unload. The unit-link suite stops its poll timer and clears m_polled before endCase.

I'm keeping the settings-style addUnit(address, password), which starts the unit and sets its password in one call. That removes three repeated lines from roughly a dozen unit-link tests. The catch is error reporting. The old tests used QVERIFY on m_unit->start, so a failed start showed up at its own line. With the combined helper a failure comes back as -1, so every caller has to assert QVERIFY(isValidIDx(idx)) straight away. Without that, a bad index would reach meter(idx) and crash instead of failing cleanly. The three ForceConnect data functions, for emptyAnswersTimeOut, rejectedPassword and malformedVarData, also define identical rows, so I'll give them a small forceConnectRows helper in the anonymous namespace.

Ordering in teardown needs care. The unit-link cleanup used to raise g_AppClosing itself, after unloading the settings window. From now on it relies on endCase for that, so endCase has to set the flag before resetting state and clear it again after the wait. Otherwise late answers could change state between cases. The settings suite raises the flag before unloading its window and should keep doing so. Includes change to the base-class header, and the headers that only the deleted members needed can probably go later.

No behaviour under test changes, so the check is that both suites still pass unchanged case by case, including every row of the ForceConnect data sets. I also want to confirm that a fake unit which fails to bind now shows up as a clean QVERIFY failure on the index rather than a crash. The cases that read status for a missing row need checking against whichever sentinel the shared helper returns.